When an atomic write of an instance file fails halfway, the torn temporary file ("<stem>.<uuid>.tmp") is left beside the target for good. Every later failure adds another one, and the folder fills with leftovers that nothing cleans up. The next successful write of the same target should clear the stale temporaries of that target. Files that merely share the name's prefix but do not have the temporary's shape must be left alone.

Today atomic_write builds a temporary name from the target's stem plus a fresh uuid_v4 and ".tmp". It opens the file with create_new, writes it, syncs it, renames it over the target and syncs the folder. Nothing ever looks for earlier temporaries, so a failure leaves one behind for good. atomic_write_executable in the updater code has its own near copy of the same steps, which adds an fchmod to 0755 and names its temporary with the bare uuid. I want one path for both. So atomic_write takes a FileKind (data or program), and the executable variant just forwards with FileKind::program. Naming and cleanup move to the shared temporary-file helpers. Before creating its own temporary, the write removes the leftovers in the target's folder that match "<stem>." plus a uuid plus the ".tmp" suffix, limited to those no writer still holds. That way a concurrent writer's live temporary is not pulled out from under it.

The test should pin both sides. Right after the torn write exactly one temporary exists. It has the right length (prefix plus 36 plus 4), it carries the '4' version digit of the uuid, and it holds 4096 bytes. Then I plant a same-prefix file, "<prefix>backup.tmp", whose shape is wrong, and run a successful atomic_write. The target holds the new content, the count of well-shaped temporaries drops to zero, and the planted file still reads "mine". The counting loop has to filter on the full shape, not just the prefix, or the planted file would count.